The multivariate normal density test works out its expected log density by running a double loop over the same precision array the code reads. That makes the oracle a second copy of the computation under test. I want the expected quadratic form, and the expected change after editing a below-diagonal entry, written as plain hand-checked numbers. A mistake in how the precision is read should then show up as a mismatch.

Today MultivariateNormalUsesTheLowerTriangleOfThePrecision builds a small array d of x minus mu, (0.5, -1, 1), and sums d[i] * tau[3i+j] * d[j] over all nine entries to get `quadratic`. It then checks Log(x), the second component's logDensity, and the result after writing 99.0 above the diagonal against -0.5 * quadratic. The weakness is that the expectation comes from the same tau data by the same kind of arithmetic. It is not a value a reader can check by hand. The test is about which triangle gets read, so an oracle that walks the full matrix is the wrong shape for it.

I will replace the loop with the constant 3.3, the value of d' tau d for that d, with a comment giving d. I also need to check that 3.3 matches tau's entries exactly. For the below-diagonal edit to 0.7, I spell out the extra term as (0.7 - 0.2) * 1.0 * 0.5, the d[2] and d[0] values, instead of indexing the deleted array. The 0.2 should be the entry it replaces, which I need to confirm. Nothing else moves: the 1e-14 tolerances, the 99.0 "never read" check and the every-component check stay as they are. The 3.3 literal must agree with the loop's sum closely enough for that tolerance to still hold.